The save-invoice command rejects every number below 1. That blocks creating a new invoice with a negative number, which should mean "take the next free number below". A number of 0 should still be refused. When editing an existing invoice, negative numbers should still be refused too.

Today, in parseSaveInvoiceCommand, the "number" key is parsed with parseIntValue. Anything under 1 then fails with ExitCodeInvalidValue and the "Virheellinen laskun numero" message. The comment gives the reasons: 0 would share a reference with invoice 1, and a negative value meant "no number given". For new invoices that rule is too strict now, because a negative number should let the saving side pick the next free number below. An invoice being edited already has its own number, so a negative one makes no sense there and must still fail.

I'm narrowing the condition to reject 0 always, and negatives only when editMode is set, and rewriting the comment to match. The code that assigns the next lower free number, and anything that treated a negative number as unset, probably needs a look elsewhere. Tests should check four cases: 0 fails in both modes, a negative fails when editing, a negative succeeds for a new invoice, and positive numbers behave as before.